The first-derivative pass carries a second, "fast" route for the quartets it admits. It is off by default, and its own comment says its transfers are slower than the Rys path's. It only gets used when a benchmark or a test turns it on. Keeping it means a separate set of kernels, call counters and a switch on the pass settings, all of which must stay correct and in step with the Rys path. I want the fast path gone entirely, so that the pass always goes through the Rys path. The benchmark and tests should no longer offer or expect it.

The benchmark today takes an optional mode after the basis and repeat count. That mode is "chunks N", "second", "rys" or "compare". "compare" sets `p.Fast`, times the pass, then reruns `DPhnix` with `Fast` off into a second vector and prints the largest difference. "rys" only runs the pass as the link does, which is already what happens without a mode word, so it adds nothing. The header gives the reason to drop all this: `D1Pass::Fast` is off by default, and the comment says its transfers are slower than the Rys path's. So the fast kernels (`FstDr1`, `FstDrN`, `FstGd1`, `FstGdN`), their `FstCom`, the `Zzaazz` counters in `RysCom`, and the optional `Counts` argument of `dphqrt` are upkeep with no payoff.

I could keep the path as an opt-in switch, but nothing in the link sets it. Its only users are this benchmark mode and one test, so deleting it is cleaner than keeping it alive. In the benchmark I drop both "rys" and "compare" from the usage line, the header comment and the mode check, so either word now gets the usage message and exit code 2. I also drop the assignment to `p.Fast`, since that field goes away, and the whole comparison block after each pass. "chunks N" and "second" keep their current behaviour.

Elsewhere, the `Fast` field, the `Counts` parameter and the fast-path declarations go from the header. Their definitions and the place that prints the fast-pass count probably need removing as well; I still need to check where that print lives. The test `FastPathGivesTheRysPathsForces` goes, because it compares the two paths. The remaining tests, such as second derivatives against differences of the forces and the screening test, still pin down the pass's correctness. I need to confirm that every `dphqrt` caller still compiles with the shorter signature.